Each transition currently reads its parameters piecemeal. The frame reads the reverse, background and shading values itself, and each effect's DrawFrame then reads the rest in whatever order its author kept by hand. Comments such as "the background choice was read first, by the frame" exist only to keep that order straight. What is wanted is that every parameter of an effect is read once, at the very start of the frame, in the order its description declares. Effects should just look the values up. Read order and count should no longer depend on each effect getting it right.

Today FrameContext has a private Read that calls host->GetParam and ignores the host's answer. Thin ReadFloat, ReadChoice, ReadBool and ReadPoint wrappers sit on top of it. The constructor calls ReadBool for reverseParam and ReadChoice for backgroundParam. SetUpRenderer calls ReadFloat for the ambient shading parameter. Every effect then calls the public wrappers for its own parameters. The resulting sequence of host reads is spread across the frame and each effect, and is held together only by comments and convention.

I'll give FrameContext a const FrameParams member, params, built from the host and the description. It should read every parameter in description order, by each one's declared type, and then answer Float, Choice, Bool and Point lookups. I'll declare it after host and allocator and before views, reverse and t, so it is constructed before them and everything else can use it. Its constructor arguments come straight from the constructor parameters, so initialization order is not a risk. reverse, background and the shading lookup in SetUpRenderer switch to params. The ambient clamp stays as it is, so a value outside 0..1, NaN included, still gives no ambient. The Read* methods go away, and every effect (D3DRings, D3DMNJalousie, D3DChessBoard, D3DPageCurl, D3DFlyAway, D3DHalfRotate, and probably others) moves to frame.params. Their ordering comments also go. Whether FrameParams keeps ignoring the host's return value still needs a look.

A test should use a recording host. It should check that each parameter index is requested exactly once, in description order, before any other host interaction, even when the effect returns early at a progress edge. It should also check that reverse, background and the shading-derived ambient come out the same as before.